Governor and interrupt steering is only tracked inside each process. When two processes steer the same host, the second one saves "performance" and the already-steered affinities as the "before" values. Whichever process exits first puts things back while the other still needs them. A process that is killed leaves the host steered for good. Steering should work from one account per host, shared by every process that steers it, in any namespace. The original governors and affinities should come back only when no live process holds a CPU. Holds left by processes that died should be cleaned up.

Today each process keeps an `Account` with one `Tree` per proc/sys pair. Each tree holds a count of holders per CPU, the governor each CPU had before the change, and the affinity of every interrupt before the first move. In `acquire`, the first holder of a CPU reads its governor, writes "performance" and saves the old text. `steer_irqs` then moves interrupts off every held CPU and keeps the first-seen affinities. The destructor puts back a CPU's governor when its count drops to zero. It re-steers while anything is still held and restores every saved affinity once nothing is. An atexit hook does the same restoring on exit.

All of that state lives in this process's memory. A second process steering the same CPUs records the first process's "performance" as its baseline, so it restores the wrong value. The first process to finish restores affinities the other still depends on. A SIGKILL skips both the destructor and atexit, so nothing is put back and nobody remembers what to put back. The fix has to move the saved values and the holders into something every process on the host sees. That record has to be locked for each change and has to tell a dead holder from a live one.

I put that shared state in a separate host-wide account and have this file keep only what truly belongs to the process. `Account` becomes `Process`, and each `Tree` keeps only a holder count per CPU. The count still matters because several `HostSteering` objects in one process may hold the same CPU. The process should take a CPU in the host account only on its first local hold, and let it go only when the last local hold ends. So `acquire` gathers the CPUs whose count is zero and makes one hold call for them. The destructor gathers the CPUs that drop to zero and makes one release call. The restoring logic for governors and IRQs moves out of this file entirely. The host-wide account handles it. The atexit hook now just releases every CPU still held. A separate settle entry point opens the record without creating it, drops holds of processes that have ended and returns lines telling what happened. A missing record (ENOENT) or another user's (EACCES) is treated as nothing to do.

Some edge cases need care. Checking `t.holders[cpu] == 0` creates zero entries, so when the account cannot be opened, `acquire` must erase those entries before returning nullptr. This is a change in behaviour: before, a failed governor write only printed a message and steering went on. Now an account error makes `acquire` give up. The fork rule stays: `own_process` clears the trees when the pid differs, so a child holds nothing its parent held. Trees are now also told apart by `paths.run`, since the record lives under the run directory, and an injected tree must not share the real host's record. The in-process timed mutex stays to keep the forced exit from hanging. The file lock has its own bounded wait.

Elsewhere, writes to host files go through a common host-text writer in the rt code. The old private `write_text` and `read_text_or_error` go away. Other code that used `move_irqs_off_cpus` with saved previous values, or `read_cpu_governor`, probably needs a look to see whether anything still calls it.

Tests should pin down several things, using injected host trees:
- Two simulated processes holding overlapping CPUs leave "performance" and steered IRQs in place until both have let go, and then the original values come back.
- Settle drops a dead holder, including one whose pid was reused, which is told apart by start time.
- A file someone else rewrote is left as they wrote it.
- Repeated holds inside one process touch the account only once.
- A failed account open leaves no stale holder entries behind.